The save code that follows a chain of symbolic links to the file a save actually writes sits ahead of the path helpers it relies on. To compile, it needs a lone forward declaration of the folder-of-a-path helper. That makes the file harder to read and easy to get wrong when either function changes. I want the helpers defined first and the link-following code placed after them, with no stray declaration left. Saving must behave exactly as it does now: links survive the save, and dangling and relative links resolve the same way.

Today `ResolveTarget` starts from the given path and loops for at most 40 hops. On each hop it calls `lstat`. It returns true once the path is not a symbolic link, or once `lstat` fails, which is how a dangling link ends up with its missing target. For a link it calls `readlink`, failing with `errno`, or with `ENOENT` for an empty result. An absolute target replaces the path. A relative target is joined onto `NativeFolderOf` of the link. Running out of hops fails with `ELOOP`. Because the function comes before `NativeFolderOf` is defined, the file carries a bare declaration of `NativeFolderOf` just above it, placed there only for this one caller.

The simplest fix is to move `ResolveTarget`, unchanged, to just after `NativeNameOf`. It then follows both path helpers, and the forward declaration can go. I could instead move `NativeFolderOf` upward, but that would split it from its companion `NativeNameOf` and from whatever sits with them. Moving the one function that depends on them keeps the path helpers together. It also puts the link resolution next to the temporary-file naming that follows, which is where a save starts using these pieces. The body stays identical: the same hop limit, the same `lstat`/`readlink` handling, and the same error codes through `Failed`.

One thing needs checking before the move. Nothing between the old spot and the new one, such as `FileSizeSignalIgnored` or anything else defined in that stretch, may call `ResolveTarget`. If something does, it would lose sight of the function and would need its own declaration, which would defeat the point. Since behaviour does not change, the existing save tests are what should pin this down. They should cover saving through a link to an existing file, through a dangling link, through a relative link resolved from the link's folder, and a link cycle that fails with `ELOOP`. The file should also build without the forward declaration.